The DataManager header does not follow the project's formatting rules, and neither do several neighbouring sources. The constructor's parameter list wraps at an old, shorter width, and the trailing comments on DeletionPlan's fields are padded to an odd column. Bring the header in line with the formatter so later edits show only real changes.

The header wraps the DataManager constructor declaration after `Displays& displays`, so `QNetworkAccessManager* network` starts its own line. That break suits a narrower column limit than the one the rest of the code now uses. The comments after `keepMedia`, `keepThumbnail` and `libraryFolders` in DeletionPlan sit two spaces after the longest field. The formatter instead aligns them with a single space. The other files being reformatted follow the same rules: wider lines, leading-comma initializer lists, one-space aligned trailing comments and empty bodies written as `{}`. So the fix is to apply those rules here, not to hand-tune this file.

Nothing about behaviour changes. The parameters, their order and the defaults `network = nullptr` and `parent = nullptr` stay exactly as they are. The field defaults and comment text also stay the same. The matching definition in the source file needs the same wrapping so declaration and definition read alike. No test can observe this. A rebuild, plus running the formatter in check mode on the file, should confirm it is already clean.